When a DTBook file converts to XHTML, the only bound on the result is what the book's documents have left. A small DTBook can therefore grow past the size any single document is allowed, especially when the book's budget is large or unlimited. Such a conversion should be refused the same way an oversized document is, and the header comment should say so.

Today dtbook_to_xhtml passes `limit` into append_escaped and dtbook_element_to_xhtml so that each step stops once the text passes it. At the end it calls only base::check_book_documents. The output is a document that the book serves, and it is held alongside the tree it came from, so it should never exceed base::kDocumentCeiling. Escaping makes the growth large: each quote in an attribute turns into several bytes. With kNoLimit, nothing stops the output.

I cap the working bound at min(limit, kDocumentCeiling). That keeps a single early stop, instead of threading a second bound through the recursion. Afterwards I run base::check_document_size(name, out.size()) before check_book_documents, so that passing the ceiling reports the document refusal and passing the book limit still reports the book refusal. The header comment has to describe both refusals. The test should use 11 MiB of quotes in one attribute, which writes 66 MiB, with kNoLimit. It should expect the error to begin with "문서가 너무 큽니다: 't.xml' (" and to end with the ceiling 67108864.